Captions on labels and buttons can be cut off or spill out of their controls. This happens when the desktop substitutes a different font, or when the screen is scaled. The stock Qt drawing puts the text wherever the font's metrics land it and never shrinks it, so a wider or taller face clips the text or overflows the box. Captions should always be drawn inside their control, shrunk only when they really don't fit. A label that is deliberately overlapped at the bottom should only need the top of its text to stay visible.

Right now Label and Button leave their captions to QLabel and QPushButton. Those draw the text at the widget's font size, whatever face the desktop supplies. If a fallback font is wider or taller than the one the layout was designed around, the caption clips at the edge or runs past the border. Nothing in the control can ask how its text will actually be laid out either, so tests or layout code cannot check that a caption fits.

I'll rely on the FittedText helper from the new toolkit/textfit.h. Each control builds one from its text, font, box and alignment, and paints through it, so the drawing and any query share one layout. A Label passes contentsRect, its alignment and wordWrap. A Button passes the style's SE_PushButtonContents rect, always centred and never wrapped. For painting, the button has the style draw CE_PushButton with an empty caption, then draws the fitted text in ButtonText for the enabled or disabled state. The label draws its frame, then the fitted text in WindowText.

Fitting can be costly and paint events are frequent, so textFit() caches the result. It rebuilds when the text, font, box or (for labels) alignment changes. The cache fields are mutable because textFit() is const. Some labels are placed so that another control covers their lower part. For those, setTextMayRunBelow lets the text run past the bottom without shrinking, and it clears the cache. Tests should pin down three things. With any font, the fitted text's bounds lie inside contentsRect or textBox. Text that fits is not shrunk. A run-below label keeps its size even when its text passes the bottom.